On X11 the editor window can be resized and maximised, and tiling window managers tile it, although the editor is built around an 800 × 600 window. The window should keep that size and float on tiling desktops. The title should also show whether the map has unsaved changes, by appending " *" while changes are unsaved. That title change must reach the desktop's task bar and window list in correct UTF-8 on X11 as well as on Windows, where GLUT alone garbles non-ANSI characters. Window managers must actually honour these properties, even though GLUT has already mapped the window.

Today setWindowIdentity takes the current GLX display and drawable. It sets the WM class, _NET_WM_NAME, _NET_WM_ICON_NAME, the legacy title, the icon and the process, then flushes. All of that runs after glutCreateWindow, so the window is already mapped. Window managers follow later changes to the title and icon. They read the class and WM_NORMAL_HINTS when they handle the map request, though, so anything I set that they read only then arrives too late. That is why size hints alone would not stop a tiling manager from tiling the window.

To fix the size, I set min and max both to 800 × 600. Most window managers then drop the maximise button, and tiling managers treat such a window as floating. GLUT has already written its own normal hints, including the position from glutInitWindowPosition. So I read them first with XGetWMNormalHints, treat a failed read as flags = 0, OR in PMinSize | PMaxSize, and write them back. Replacing the hints outright would drop GLUT's position. To get the manager to re-read the class and hints, I withdraw the window with XWithdrawWindow on the default screen, set everything, then XMapWindow and flush. One possible problem: if XAllocSizeHints returns null, the size hints are skipped and the rest still goes ahead.

The " *" marker requires setting the title at run time. glutSetWindowTitle alone would update only WM_NAME through GLUT and would skip the UTF-8 _NET_WM_NAME. I add setWindowTitle, which calls glutSetWindowTitle and then rewrites the three title properties. I move those three calls into a shared setTitle helper so the identity path and the title path do not drift apart. setWindowTitle must not withdraw or remap the window, since managers already follow title changes. The Windows side gets a matching setWindowTitle that calls glutSetWindowTitle and then re-applies the UTF-16 title. The main loop probably calls it only when the unsaved state flips, so no X requests are sent on every frame.

For tests, I want to check on an X display that after setup the normal hints carry PMinSize and PMaxSize at 800 × 600, and that GLUT's position flag is still there. A title change should update _NET_WM_NAME with the exact UTF-8 bytes, including " *". The window should end up mapped after the withdraw and remap.